The live-data screen still talks to the sensor at the wire level. It builds request frames, checks reply lengths, and decodes the scan-frequency reply itself. It also tracks acquisition through integer flags that are compared against 0 and 1. The sensor-facing code should own command exchange, reply validation and decoding, and the live screen should only ask for a sample or a scan frequency and get back a value or a described failure. Acquisition and request state should read as named states, and each recorded sample should carry the time it was requested.

Right now `ReadLiveData` calls `Exchange(ctx, kCmdLiveData, 0)` and checks for the magic 1. It then calls `ReplyCarries` against `kLiveDataSize` and decodes straight out of `ctx.frames.ReplyData()` into `ctx.live`. `GetCycleTime` works the same way. It exchanges `kCmdCycleTime`, requires `kCycleTimeReplySize` bytes, and hands the reply to `ScanFrequencyFromReply`. That function reads two 32-bit values, divides n by t·0.01, and falls back to 0.0 for a short reply, a zero divisor or a non-finite result. The acquisition loop in `GetData` runs on `DataTransferActive`, `SendRequest` and `GetRequest`, which are all ints compared against 0 or 1.

The sensor layer now has its own session object. It owns the link and the frames, maps link faults to sensor faults, and returns results that either hold a value or hold an error. So I can reduce `ReadLiveData` to asking the session for a live sample. On failure it passes the error to `ReportFailure` and returns false. On success it stores the sample in `ctx.view.live` and returns true. It becomes a bool, because "1 or -1" never meant anything else. `GetCycleTime` asks the session to measure the scan frequency, reports any failure, shows 0.0 in that case, and keeps the existing precision logic. `ScanFrequencyFromReply`, the cycle-time size constant and the `<cmath>` include move out of this file. The short-reply, zero-divisor and finiteness guards need to live in the session. I still need to check that they survived the move. I also need to check that the session rejects a short live block, so zeros that were never measured don't reach the display or teaching. This code no longer assigns `ctx.ScanFrequency`. The session appears to track the frequency itself, but any remaining reader of that field needs a look.

I could keep `Exchange` here and just pass the session's frames around. That would leave protocol sizes and decoding spread across the UI layer, and every caller would still need to remember the length check. Hiding all of it behind typed session calls gives one place that validates replies. It also makes failures explicit, because the caller decides to report them instead of relying on whatever `Exchange` did as a side effect.

For state, `DataTransferActive` becomes an `acquisition` value with `Live` and `Stopped`, and the request flags become bools. Inside the loop, the check after a Send or Get uses `acquiring()`, since a failure report may have stopped acquisition. The check after a sample compares against `Live`, so the loop keeps going only while acquisition is genuinely live. `CBF_ButtonStop` sets `Stopped`. The displayed sample and the RGB history move under `ctx.view`. The history shift itself stays the same: drop the oldest triple and append red, green and blue at the end.

`RecordSample` now needs a timestamp. I take `ctx.ui.Timer()` before the read and pass it through. If I took it afterwards, it would include the exchange delay plus the panel and 3D-graph updates, and the recorded times would drift from when each sample was actually asked for. The recording code sits behind its own header, which this file now includes. The transfer code and the test rig also have to move off `ctx.frames` and `ReplyCarries`, and the live header's declarations must follow the new signatures.

Tests should pin down several behaviours. A failed sample leaves `view.live` and the history untouched, reports the error and skips recording. A successful sample shifts the history by exactly three. Stop ends the loop after the current sample. A failed scan-frequency measurement shows 0.0 with the matching precision. The timestamp passed to `RecordSample` is the one taken before the read.